The status row starts out empty. The fault line and the work-state line are only written once their PLC word changes. A machine that starts idle with no fault (both words 0) shows nothing until something happens, and nothing is logged. The first refresh should always write both lines, so "故障：无" appears at once.

The nesting screen also needs its second state word on the work-state line. It should show that word's text when it has one, or the configured normal text when it has none.

Today `StatusWords` starts `lastFault_` and `lastWorkState_` at 0, and `FaultChange` and `WorkStateChange` return nothing when the word equals the last one. A zero word on the first refresh therefore looks unchanged and is never shown. I'll start both at a marker value, `kNothingShown`, so that the first call produces a line for any word other than 65535. I prefer this to wrapping the fields in `std::optional`, because it keeps the comparison a plain equality.

For the second state word I'll add an optional `const SecondStateWord*` parameter to `WorkStateChange`, defaulting to null, so existing callers keep their behaviour. It carries the word, a pointer to its texts and the normal text. When the word indexes a non-empty text, the line ends with "  ||  " and that text. When the text is empty (word 0) or the word is past the end of the table, the normal text is appended directly. The row builds one only when `NormalState1994` is configured. Only the work-state word decides whether the line is rewritten, so a change of the second word alone rewrites nothing. That keeps the log quiet, since every rewrite is also written to the log. The cost is that the tail can be stale until the work state changes.

The existing fault test must now expect a first "故障：无" before the unchanged call returns nothing. A new test should pin down three things: the separator form; that a change of the second word alone gives nothing; and the normal-text fallback for both an empty text and an out-of-range word. That last case needs a fresh `StatusWords` for each word, so that the first write happens each time.